Help fields and the font table each live in hidden process-wide state. They are loaded by calls that read whatever working folder happens to be set globally and then write into a singleton. Code that looks up a board hint or a table font silently depends on that singleton, and tests have to reset it by hand. I want both to be loaded from a folder the caller names, and to be held and passed by the caller. Reading, error messages and lookup results must stay exactly as they are now.

Today `loadHelpFields()` takes no arguments. It resolves "HRCT.dat" through the global `resolvePath` and reads "Fieldhlp.ktx" through a `requireTextLines` that also uses the global folder. It builds a local `HelpRectsState` and, only once everything has parsed, assigns it into the static returned by `helpRectsState()`. `findHelpField(x, y, text)` then scans that static for the first rectangle, in file order, that strictly contains the point. The font table works the same way: `loadFontTable()` reads "fdb.dat" through the text cache, and `tableFont(i)` reads the result back. `clearTextCache()` likewise acts on a single cache with no folder attached. The trouble is that every consumer is tied to one global folder and one global copy of the data. Nothing in a signature says what a lookup depends on, and every test must remember `resetHelpRectsState()` and the other resets.

The code itself suggests a cheap fix: keep the singleton and just pass a folder into `loadHelpFields`. That removes only half the coupling, because `findHelpField` would still read hidden state. I'd rather have `loadHelpFields(const WorkingFolder&)` return the `HelpRectsState` and have `findHelpField` take a `const HelpRectsState&`. The caller, in the tests `data.helpRects`, owns the value. A nice side effect is that the documented promise "the state is then unchanged" on failure no longer needs special care. The function throws before returning, so the caller's assignment never happens and the previous value survives. The header comment can drop that sentence because the property now follows from the shape of the call. For fonts, I'll give the font table a `load(folder)` and a `font(i)` on an object held as `program.fonts`. `clearTextCache`, `requireTextLines` and `readDatabaseLine` will all take the folder explicitly.

The edge cases to keep intact are these. The lookup is strict: points on an edge are not inside. The first matching field in file order wins. A small record like {-5, -5, 0, 0} still parses. The error texts must stay byte for byte, for example "HRCT.dat: 1119 bytes hold 69 whole records; 70 are needed" and "Fieldhlp.ktx: 69 lines; 70 are needed". Because the text cache is now per folder, the test that shortens Fieldhlp.ktx must clear the cache for `data.folder`, or it would read a stale copy.

Much else has to follow. The PackBoard fixture loads into `data.helpRects` and checks `data.notifier.messages` instead of `notifierState()`. Its hint check passes `data.helpRects` to `findHelpField`. Panel tests use `program.fonts.load(data.folder)`, `data.folder.set`/`resolve`, and `panelTextWidth(program.fonts, …)`. Day-page tests read base lines with the folder. The test files still call `helpRectsState()`, `resetHelpRectsState()` and `fontTableState()`, so those test helpers need a look. They should now reach the held values rather than the removed globals.

The tests should pin down several things. The help fields test still checks all the strict-inside cases against the explicitly passed state. A truncated or malformed HRCT.dat throws its named error. After a failed Fieldhlp.ktx load, the earlier loaded text ("field 1") is still what the caller holds. The font test should confirm that a failed reload leaves every font from the full table in force. It should also confirm that empty or missing lines fall back to the plain size only when there is no error.